The Linux file-system tests are split into many small cases that each build the same scene of files, folders, links, a socket and a FIFO, and several test files keep their own copy of "read this file into a string". This makes the suite slower to read and maintain, and each test file carries its own includes for it. I want related checks folded into one test per behaviour, with a single scene built once, and file contents read through a shared helper. Coverage must not shrink: every failure the old tests caught must still be caught.

Today this file has two tests that each construct a `Scene`. The first, `AttributesAndListingOfEachKindOfItem`, lists the scene folder and expects six entries. To check that an empty folder lists as no names, it unlinks `folder/inside` and then lists `folder`. The second, `MoveNeverReplacesAnything`, builds a fresh `Scene` and makes an `empty` folder with `mkdir`. It then tries moves onto an empty folder, a file and a dangling link, and expects "File exists" with the destination left untouched. After that it tries a move to a NUL-cut path, then a real move of `folder` to `Korvane.app`. It reads `Korvane.app/inside` back with an `std::ifstream` and expects "payload".

Merging these into one test is not just concatenation. The listing half empties `folder` by unlinking `inside`, and the move half needs that payload to survive the move. So I'll stop mutating `folder` and let `Scene` create the `empty` folder itself. The listing then sees seven entries: the expected sorted set gains "empty NSFileTypeDirectory", and the size check accepts 7 instead of 6. The empty-folder check then lists `empty` directly. The move loop can use that same `empty` folder as the occupied-destination case, which removes the extra `mkdir` and its assertion. I considered keeping two tests with a shared fixture, but the point of the task is one scene per behaviour. Adding the folder to `Scene` is a small price and makes the scene describe every kind of item it exercises.

One name clashes. The listing half already has a `cut` for the NUL-terminated path. The move result that was also called `cut` becomes `cutMove`, and it still expects `invalid_argument`. The test name and the leading comment change to cover both halves. The comment now spells out a move that replaces the destination or loses its source, one onto a free name that does not arrive whole, and one to a cut path.

For reading the moved file, I'll use the shared `testing::readFile` rather than the local `ifstream >>` idiom. The login-items test is dropping its private `text()` helper for the same call. That helper probably lives with the other testing utilities; I need to confirm which header declares it and that this file includes it. Reading the whole file is also slightly stricter than `>>`, which stops at whitespace. Since "payload" has none, the expectation is unchanged.

With `unlink` and the `ifstream` gone, I want to drop `<unistd.h>` and `<fstream>`. But `symlink` and `std::ofstream` are still used in `Scene`. That only compiles if one of the remaining testing headers brings them in, so I must check that rather than assume it. If nothing does, the includes stay. The same pattern runs through the sibling test files. The desktop-exec quoting loop moves into the registration test, and the announcement-refusal checks join the running-application table test, reusing its `TempDir`.

The merged test should still pin down the following:
- the type of every entry, including the new empty folder and the unknown FIFO;
- an empty listing for `empty`;
- listing a file failing with "Not a directory";
- the NUL-cut path refused by every query;
- each of the five blocked moves leaving the destination type unchanged with a "File exists" message;
- the cut move refused;
- the real move delivering `inside` with "payload" and leaving no `folder` behind.